A change that rewrites the record file to drop records and also appends new ones is not atomic today. The rewrite is all-or-nothing, but a following append is a separate step, so a kill in between can leave the records dropped without the new ones. The goal is a single rewrite that drops records and appends new ones, leaving the file either as it was or fully changed, so the folder's change log and its pending-change recovery can treat it as one unit.

Today RewriteRecordFileWithout copies the kept records into a temp file beside the original. It completes a cut-off last record from blank, closes the temp, flushes once, and renames the copy over the file. Until that rename the original is untouched. That gives atomicity for the dropping only. Anything a caller adds afterwards is another write, and a kill between the two leaves a half-done change. The change-log work elsewhere probably records a folder-state mark taken from the data file and counts on the record file landing in one step. I add an optional `more` callback. After the kept records are written, I call it repeatedly and write each returned batch at `out`, stopping at the first empty batch. The new records then travel with the same rename. Batches keep memory bounded, so I avoid one large buffer.

The return value becomes `out / recordSize`, which now counts the appended records as well as the kept ones. The header comment has to say it returns the number of records in the new file. Batches should be whole multiples of recordSize, or the count drifts. I put a KillPoint("rewrite-batch") after each batch. A test can kill the process there and check that the file is byte-for-byte unchanged. A second test should run to completion and check that the kept records are followed by the batches in order, with the right count. Defaulting `more` to `{}` keeps existing callers unchanged.